Date and timestamp arithmetic misbehaves when the number of days is huge. Subtracting or adding a number like 1e300 days to a timestamp, or subtracting the most negative integer from a date, runs into undefined conversions and negations. Depending on the build, that gives garbage dates, wrapped values, or worse. Such an operation should give a defined result: an out-of-range day count should end in an empty date or timestamp, not a wrapped or arbitrary one. Ordinary in-range arithmetic must keep giving exactly the results it gives today.

Today `plus` and `minus` handle a date and a number by calling `addDays` with `b.toInt()`, and the subtraction negates that value. For a timestamp and a number they call `addMillis` with `std::llround(b.num() * kMillisPerDay)`, and the subtraction negates the rounded result. Several steps here have no defined behaviour. `llround` of a product beyond the int64 range is not a defined value. Negating `INT64_MIN` overflows. Before the companion change, `toInt()` also truncated a huge double straight into int64.

Fixing only the caller is not enough, because the downstream functions have their own problems. `addDays` added into an int32 cast, and `addMillis` summed in ways that could overflow. My plan is to saturate at the int64 range in this file and let the date layer turn an out-of-range day into the empty value. `toInt()` saturates in the same way, and `addDays`/`addMillis` check `dayFits`, with `addDays` using a checked add.

In this file I need two helpers. The first is a negation that maps `INT64_MIN` to `INT64_MAX`. The true negation of `INT64_MIN` is only one above `INT64_MAX`, and a saturated value is already meaningless as a day count, so it still leads to an empty date. The second converts days to milliseconds. It rounds the double product, returns 0 for NaN, clamps at plus or minus 2^63 (exact as a double), and only then casts. The comparisons must be `>= 2^63` for the top and `< -2^63` for the bottom, since -2^63 itself fits. For timestamp minus number I negate the double before converting rather than negating the int64, which sidesteps the `INT64_MIN` case entirely. I considered returning an error value instead of clamping, but the date layer already defines "out of range" as an empty date, so saturating keeps one rule.

The number-plus-date branches still pass `toInt()` straight through with no negation, so they need nothing extra now that `toInt` saturates. For NaN, `millisOfDays` gives 0, so the timestamp comes back unchanged. Infinity clamps and then becomes empty in `addMillis`, because the day total leaves the int32 range.

Tests should cover these cases:
- A timestamp plus or minus 1e300, and plus or minus infinity, gives an empty timestamp.
- A date minus the minimum integer, and a date plus a huge double, gives an empty date.
- A NaN day count leaves the timestamp unchanged.
- Ordinary cases, such as fractional days on timestamps and negative spans, match the previous results exactly.